When the preset folder holds more files than the scan reads, the preset menu drops presets without any word to the user, so they look lost. The menu should end with a line of text explaining that not all presets are shown. That line must behave like a separator or folder label: it cannot be clicked, hovered or selected.

Today the callout's rows are folders, presets, a separator and the Save and Delete action rows. The scan can now stop at its entry cap, and the listing reports that. The menu model needs a row kind for a plain notice, appended last, and the callout has to treat it as inert. In the callout test I extend the click table with a notice case. It has no key, like the separator, no expected callback and does not close the menu, which matches the separator and folder rows. Every case now builds its rows through rowsFor and then appends "Not all presets are shown", so the notice is present in all cases. That does not check the indices of the other rows, since indexOfRow finds each row by its kind and key.

In the background table I add "notice, hovered and selected" and expect no background, just like the separator, even when hover and selection both say otherwise. I prefer a real row in the menu to a tooltip or status text somewhere else, because the user only looks for missing presets in the menu. The callout code probably needs a look: the notice has to be skipped for hover and click, and drawn as text from its name.